The home screen's view model has become one large class that holds everything: the drive listing, the selection and Eject, the raw image waiting for confirmation, the Ventoy drive's image listing and browser, and the plumbing that sends work off the main thread. Each concern's state and setters are mixed in with the rest, which makes the class hard to change or test piece by piece. I want it split into focused parts while the views keep reading the same properties and receiving the same notifications. Creating the model should also require an explicit background starter and delayed executor, rather than quietly falling back to defaults.

Today HomeViewModel owns every field itself. That covers diskValue, selectedDiskNameValue, selectionFromEnumeration, ejectingValue, ejectNoticeValue, driveImagesValue, helperListingsInFlightValue, browserValue and the pending raw image and its blocked message. It also holds the executor, runner, startBackground and postLater. Each field has its own setter that goes through observerList with a Property value. runOffMainActor wraps the runner call in a background job and posts the result back to the main thread. If starting the job throws std::system_error, it posts a CouldNotOpenDevice failure with the "couldn't start a background task" detail. The constructor also falls back to threadPerJob() and sleepingThenPosting(executor) when those arguments are missing.

I will pull these concerns into parts. HomeDrives takes the selection, listing, verification and Eject. HomeRawImage takes the pending image and its blocked message. HomeDriveImages takes the listing and the browser. Each gets a reference to the model's single observerList, so notifications still come from one place and Property becomes an alias of a shared enum. The executor, starter, runner and a keep-alive closure move into one work bundle that all parts share. The closure returns shared_from_this() as shared_ptr<const void>, so a part can keep the model alive without knowing its type. The job-starting code, including the fallback failure when no worker thread can start, probably moves with that bundle; I need to check that its message and error kind stay the same.

The parts need three things from the model: the detection trigger, a way to show the no-drive state, and the Ventoy-ready drive. I pass these as small hook structs rather than giving the parts a pointer to the whole model. That is why readyDrive() exists on the model, combining the VentoyReady layout with drives.disk(). The alternative would be to let the parts read stateValue directly, but that would tie them back to the model they were meant to leave.

Create now throws std::invalid_argument when startBackground or postLater is missing. With the work shared across parts, a silent thread-per-job default inside the model hides the threading policy. Every caller, both the app's wiring and the tests, will need to pass both, and I need to look at each call site. Member order matters as well. The constructor hands observerList and work to drives, rawImage and images, so both must be declared before those parts in the header. The keep-alive lambda captures this, but shared_from_this() is only called later, after create has wrapped the object.

The other files that touch removed members need updating. run and the request and confirm paths should use drives.disk(), drives.isEjecting(), drives.verifySelection, drives.clearSelection and drives.relistDisks, and rawImage.pending(). Inside run, the local std::function named work must be renamed (to job) so it no longer shadows the new member. setState keeps clearing notices when the state really changes, now calling drives.clearEjectNotice(). openDriveBrowser still checks canBrowseDrive and passes deviceName(), which probably now reads from the drives part.

Tests should pin several behaviours down. create throws when either the starter or postLater is absent. A state change clears both the cancel notice and the eject notice. helperListingsInFlight still notifies on every step, even when the count does not change, and opening and closing the browser always notifies. canBrowseDrive requires file access, a disk, no pending operation and a VentoyReady state. Finally, a failure to start a worker thread still reaches the continuation as the nothing-changed failure.